When a "資金移動" line in the cash ledger gets an amount, its mirror is appended to the named account's file straight away, while the day itself reaches its month file separately. If that later write fails, or the process stops in between, the account holds a mirror that the month file does not, and the editor no longer matches the disk. The line and its mirror should reach the files together or not at all. A failure should leave both files as they were, and what the editor shows should match what is stored.

Today `ApplyCashAmount` sets the amount on line `request.row` of `day`, and for a transfer line it calls `WriteCashTransferMirror`. That call appends the mirror to the account file on the spot. The header says the day "is not written to its month file here", so the caller writes the day afterwards, as a separate step. Two files change in two unrelated writes. Either can fail alone, and a stop between them leaves an account record whose cash line was never saved.

The storage layer already has what I need. A `FileChange` gathers writes to several files, reads its own pending writes over the disk, and `CommitFileChange` applies them through a journal. The journal tests pin that a commit ends with the files before or after it, byte for byte. So I'll give `ApplyCashAmount` and `WriteCashTransferMirror` a `FileChange*`. They record the mirror's append there instead of writing it, and the caller adds the day's write to the same change and commits once.

I considered two other ways. Having `ApplyCashAmount` commit the change itself would not help, because the day isn't written there and the two writes would still be separate. Writing the day first and the mirror second only moves the window. The account-amount path, `ApplyAccountAmount`, takes the same parameter so both entry points behave alike. Its test helper then builds a change and commits it the same way.

In this test file, every call to `ApplyCashAmount` and `WriteCashTransferMirror` needs a change. The tests then read the account ledger back from disk through `LoadAccountLedger`, so that change must actually be committed. I'll add two small fixture helpers, `Apply` and `Mirror`. Each opens a `FileChange` on `dir_.path()`, makes the call, and commits only when the call succeeds; otherwise it returns the call's status. That keeps the test bodies as they are and mirrors what the cash editor does.

Several edge cases follow from this.
- The out-of-range row must still come back as `kInvalidArgument` with `day.entries[1].expense` still 0. With the helper nothing is committed on failure, so the on-disk state is untouched as well.
- The cases with no mirror (not a transfer, no direction ending, no account of that name) commit an empty change. The journal test shows that committing a change with nothing new writes nothing, so these stay harmless.
- `EveryEntryOfTheAmountWritesAnotherMirror` makes two separate commits in a row. The second must see the first's record, which it will because each commit lands before the next change reads the ledger.
- The checks on `session_.accountCounts` still need a look. They rely on the count being updated when the mirror is gathered or committed, and I should make sure a failed commit doesn't leave the count ahead of the file.

These tests keep pinning the mirror rules: cash into an account becomes its income and cash out becomes its expense, every entry writes another record, and a name that holds the direction word still resolves. The all-or-nothing property belongs in a fault-injection test next to the cash editor. It should make each write fail or stop the process in turn, and check that the month file and the account file are both before or both after. It should also check that the reported failure names both files and that the amount shown is taken back.